On the Trenching screen, the two continuous layout drawings (the rectangular one in Picture11 and the trapezoidal one in Picture17) do not get along with the value cells laid over them. Lines or captions of the drawing run through some of the cells where the user's figures appear, and ink can reach the very edge of the panel, where it gets clipped. This happens at normal size and at 200 % scaling. The wanted result is that, with the cells empty, every cell shows only the drawing's plain ground, and nothing is drawn on the panel's outermost pixels at either scale.

The background for these panels comes from ui::paintBackground, which gets the window id, the panel index and the panel's size in twips (the test scales by 1/15 to reach pixels). The value cells are separate controls in screens::designWindow().def.controls whose parent is the panel, each with a place rectangle in the same twip units. As things stand the drawing probably lays out its captions and geometry on its own, without regard to where those cells sit, so lines and labels can land under a cell or spill to the border. I want to check that in the painting code before I change anything.

The fix I have in mind is to place the captions from the value cells themselves. Each label would be positioned relative to the cell it describes, and the construction lines would be routed around the cell rectangles. I prefer that to hand-tuned offsets inside the drawing. Hand-tuned offsets would break again the next time the form layout moves, and they would not follow a change of scale in a consistent way. It also means the painter needs the cell places for the panel, probably read from the same control definitions. The drawing also needs a margin so that antialiased strokes stay off the outermost pixel row and column.

I want a test that checks this as pixels rather than geometry. It renders each panel into a white RGB32 image at 1.0 and at 2.0, with antialiasing on. For every child cell it takes the cell's pixel rectangle, shrunk inward by rounding the top-left up with qCeil and the size down with qFloor minus one. That keeps antialiased fringes right at the cell border from counting. The rectangle must lie inside the picture, and every pixel in it must equal the colour at its top-left corner, so a cell may sit on a tinted ground as long as that ground is uniform. The failure message gives the cell's ident and the x, y of the first stray pixel.

The test also requires at least one cell, so a panel with no matching children cannot pass trivially. Finally it checks that all four edges of the picture are pure white. I use a data-driven test, one row per panel and scale, so a failure points straight at the combination that breaks.